The viewer's shaders cannot sample any images. Whoever writes a fragment shader has no way to give a sampler2D uniform a picture, so textured looks such as decals, matcaps or noise maps cannot be previewed. Users want to name an image file on the command line for each sampler uniform, in order, and have snapshots refuse to overwrite those images.

Today ViewerOptions carries the model, the two shader paths, the spin and view settings and the snapshot settings, and the usage comment at the top of this header lists no way to pass an image. I want a repeatable --texture NAME=FILE option. Each occurrence yields a small record pairing the uniform name with the file path. The name is copied into a std::string because it is split off the argument. The path can stay a const char* pointing into argv, the same way the other path options are kept. The records go in a std::vector in the order given, so the first becomes texture unit 0. Keeping the records in one ordered list, not a map keyed by name, keeps the unit assignment predictable.

Beyond the header, the parser needs a case that hands optarg to a reader that splits and checks it and returns a reason on failure. The help text should mention a limit of 8. The snapshot-overwrite check must also look at each texture path. Tests should cover ordering, a missing '=', an empty name, too many textures, and a snapshot path that equals a texture's path.